Creating a new diary entry is not crash-proof. A crash or kill in the middle of writing can leave a partial file under the entry's real name, which later listings and reads treat as a real entry. The bytes are also not flushed to disk before the name appears. On top of that, interrupted writers leave hidden temporary files in the store, and nothing ever cleans them up. A new entry should appear only once it is whole and on disk. A later run should clear away debris left by writers that are no longer running, and touch nothing else.

Today `create_record` opens the target name directly with `O_CREAT | O_EXCL` at mode 0644 and writes into it through `write_and_close`. If that write fails, it unlinks the file. That cleanup only covers failures the process survives. If the process is killed between the open and the last write, a truncated file stays under a name that `list_matching` will return, and nothing flushes the data first. `replace_record` already goes through a hidden temporary file that is flushed and then renamed, so only the exclusive-create path still exposes partial data.

I want `create_record` to hand off to a shared `place_new_file`. It writes the bytes to the same kind of hidden temporary file `replace_file` uses, then moves it into place without overwriting anything. It tries `renameat2` with `RENAME_NOREPLACE` first. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to a hard link. Both refuse an existing name, and both treat a symbolic link at the target as existing, so the "taken" meaning of the old exclusive create survives. Writing in place and then renaming is not an option, because the name must never exist before the bytes are complete. Placing a name is only durable once the directory itself is flushed, so I also expose `sync_store`. Which callers should call it after a create or replace still needs a look.

Killed writers leave temporary files named like ".name.new-<pid>-<n>". `remove_dead_temporaries` parses each directory name with `parse_temporary_name`. It removes a file only when the parsed target is a store file and the writer pid no longer exists. I treat `kill(pid, 0)` failing with EPERM as alive, because the process exists but belongs to someone else. A recycled pid just means a leftover survives until a later run; that errs on the side of keeping the file. Hidden files that do not parse, or whose target is not a store file, stay put.

Answering "is this target a store file" needs the same judgement that listing does. A glob string can't easily be reused for that question, so I replace `matches` and the `fnmatch` pattern with a `NameTest` function pointer that both `list_matching` and the cleanup take. Every caller that passed a pattern, or called `matches`, has to switch to a predicate. With fnmatch gone, the rule that hidden names never match now lives in those predicates and has to hold there. The include list swaps `<fnmatch.h>` for `<signal.h>`; I should check that errno is still declared here.

Tests should pin down several behaviours. `create_record` reports taken for an existing file and for a symlink of that name, and it leaves no file under the target name when placing fails. `remove_dead_temporaries` deletes a temporary of a dead pid and keeps one carrying the test's own pid. It also leaves alone a temporary whose target fails the test, as well as unrelated hidden files. `list_matching` returns exactly the sorted names that pass the test.